The SSE2 path in MarkWholeGroups, which sets one bit per group of four bytes that are all 0xFF, does more work than it needs to on every group of four. This function is on a hot path. It should run faster while producing exactly the same bit vector as the scalar loop for every group count, including counts that are not multiples of four or 64.

Each step of the current vector loop loads sixteen bytes and compares them bytewise against 0xFF. It then takes a sixteen-bit movemask, folds it twice with shifts to AND each group's four bytes together, and gathers the four surviving bits with more shifts and masks. Finally it ORs those bits into bits[k >> 6] in memory. The folding is needless, because comparing 32-bit lanes against all-ones already answers "are all four bytes 0xFF". With _mm_cmpeq_epi32 and _mm_movemask_ps, one instruction gives the four group bits directly. The read-modify-write of the output word on every step is the other cost. I want to build a whole 64-bit word in a register, sixteen steps of four groups, and store it once.

Edge cases. The inner loop stops when k - first reaches 64 or when fewer than four groups remain, so a final partial word is stored correctly. The scalar tail loop still handles the leftover groups. first always starts at a multiple of 64, so the shift by first & 63 is zero, but keeping it is harmless. A test should compare this path against the scalar result for group counts 0, 3, 4, 63, 64, 65 and larger. Its inputs should include groups with only three bytes of 0xFF and a byte such as 0xFE, so partial matches never set a bit.